The `png` command's output depends on the environment it runs in. With Qt scaling variables set, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, the exported picture can come out different from a plain run, and the fonts can look different too. Qt can also print start-up messages to stderr. The PNG should be the same bytes whatever the screen settings say, and stderr should stay clean. Separately, `-o -` should mean standard output for both `csv` and `png`, as users expect.

Right now export_png forces the offscreen platform but leaves every other Qt environment variable alone. The scaling and DPI variables still reach the platform. That means a user's QT_SCALE_FACTOR or QT_FONT_DPI can change the device pixel ratio or the font sizes the render sees, and the comment notes that scaling also turns font hinting off. The picture should have its own size, given by args.scale, so I clear those variables with qunsetenv before QGuiApplication is constructed. Afterwards is too late, because Qt reads them while it starts up. I list every variable that affects scaling or DPI rather than just the one that shows up first.

The export draws no widgets, so QGuiApplication is enough, and I switch the benchmark to it as well. Qt may still complain at start-up, for example about XDG_RUNTIME_DIR. I wrap construction in hold_qt_startup_messages and qt_started from qt_startup.h so that chatter is held back and reported under "cannot start Qt" only if start-up actually fails. The renderer also moves from png_export.h's render_client_area to picture.h's render_picture, and the tests and benchmark follow.

In write_output, a path of "-" now goes to write_stdout as an empty path already does, so nothing named "-" is ever written. Tests should pin down four things. A png run with each scaling variable set must match a plain run byte for byte, even with XDG_RUNTIME_DIR unset. stderr must be empty. `-o -` must give the same csv text as no output path and a PNG signature on stdout. And no file may be left in the working directory.